The catalog currently lets two different backup sets be recorded under the same pool, resource and sequence number. A restore, and any incremental built on that number, looks the set up by that number, so it can resolve to the wrong set and replay the wrong chain. A second set under a number that is already taken should be refused with an error that names the set holding it. Older catalogs may already contain such duplicate rows. Restoring a set asked for by its uuid must still follow that set's own incarnation chain.

Today `commit_set` refuses as a conflict only a different set under an already recorded uuid. It then inserts the row without checking whether another set of the same module, pool and minor resource already holds that `seq`. `incarnations` finds the starting row by module, pool, resource and seq alone and reads the incarnation from whichever row `step` returns first. When two rows share a number, the chain it builds is arbitrary. This is the cause: the number is meant to identify one set, but the store does not enforce that.

Before the insert I will add a lookup for any row with the same module, pool_uuid, minor_resource_id and seq. If one exists, the commit returns COMMIT_CONFLICT, and the error names that row's uuid, the seq, the resource and the pool. A lookup error returns COMMIT_FAILED with the sqlite message. I am choosing this explicit check over a UNIQUE index because older databases may already hold duplicate rows, and creating the index would fail on them. The check must not refuse the same set committed again. The uuid check that runs earlier probably returns before this point in that case, but I still need to confirm it does. Sets with the same number in another pool, for another resource, or in another module must be accepted.

Because old duplicate rows can remain, `incarnations` gains a `uuid` parameter. The query adds `(?5 = '' OR uuid = ?5)`, so an empty uuid keeps today's behaviour and a given uuid selects that exact set's incarnation. The header comments and existing callers need updating. The restore path that knows the set's uuid should pass it, and that needs checking.

Tests should pin down the following. A conflicting full or incremental commit is refused with the holder's uuid in the error, while the other cases commit. The row count confirms that nothing extra is stored. With duplicate rows inserted through SQL, each set restored by uuid replays its own chain.